In the top-five buy/sell seats table of the dragon-tiger list, the "history" action on a row can open the wrong seat. Many seats share one display name, such as the institutional seats (机构专用). The history link is found by looking the name up, so a row can get the link of a same-named seat from another stock or another row. The action can then be enabled or disabled wrongly, or open another seat's history. Each row's history action should use the link of the seat actually shown in that row.

Right now `seatCodeOf` takes the seat's display name. It looks the link up in `StockApplication::instance()->seatPageUrls()`, a map keyed by name that the seat task fills. A name like 机构专用 stands for many different seats, so this map cannot hold one link for each. Whichever entry was stored last for that name wins, even when it belongs to another stock. This affects two places. The context menu greys or enables `m_historyAction` from that code, and `showHistoryList` uses it for the fetch.

When `setStock` fills the table, the seat unit for each row already carries its own `url`. So the simplest fix is to keep that link on the row itself. I'll store it as data under `Qt::UserRole` on the name cell in column 1, which both callers already read through `m_table->item(row, 1)`. `seatCodeOf` will then take the item and pass `seatCodeFromLink` the link stored there. I could key the global map by name plus stock code instead, but same-named seats inside one stock would still collide, and the row already knows its own link. Sorting is not a problem, because the data moves with the item.

For edge cases: a unit with an empty `url` stores an empty string, so `seatCodeFromLink` probably returns an empty code, and the action stays disabled as before. Whether anything else still reads `seatPageUrls()` needs a look before deciding to drop it. A test should fill the table with two rows that have the same name but different urls. It should then check that each row yields its own code, and that a row with no link leaves the history action disabled.